When an archive book (zip or rar family) opens, the reader waits only until the first page shown is written to disk. After that the background extraction goes straight on and writes the rest of the archive. It competes for CPU and disk with decoding and painting that first page, so the page appears late or stutters. The first page should be decoded and painted undisturbed, and the remaining files should be written only once it is on screen. A user who jumps to a page or waits for the whole book must not be held back, and the pause must never last indefinitely.

Today BookExtraction::run loops over the files. After each one it marks the file settled, notifies m_settled, calls m_notify and goes directly to the next file. openArchivePages starts the worker at the page to be shown, waits for that one file and then decodes it. From that point the worker keeps writing at normal priority while the UI thread decodes and paints. Nothing in the worker ever yields. cancel() only sets m_cancelled, notifies m_settled and joins the thread.

I want the worker to pause after its first file and carry on when the caller says the page is on screen. The constructor gets an opt-in holdAfterFirst flag that defaults to false, so other callers keep their behaviour. A new release() clears m_held and notifies a new condition variable, m_wake. At the end of each loop iteration the worker waits on m_wake until it is not held or is cancelled, and then clears m_held, so only the first pass can actually block. The wait is bounded by kLongestHoldMs (500 ms). If the release never arrives, for example because the open failed or no paint came, extraction still proceeds. On the caller side, showOpened posts the release through a queued invokeMethod on state.extractionWaits.receiver, so it runs after the queued paint and not before it. It checks that book.extraction still exists. I also lower the worker thread's priority through LowerCurrentThreadPriority. That keeps later writes from starving decode and paint as well.

Other paths must break the hold. prioritise() means the user wants a particular page, so after updating m_order under the lock it calls release(), even when k is out of range or no longer Pending. waitAll() must release first, or it would sit out the timeout. cancel() now sets m_cancelled under m_mutex and wakes m_wake, so a held worker returns at once and join does not stall. Setting the flag under the mutex avoids a missed wakeup between the predicate check and the wait. I have not added a release to waitFor or waitForNamed. Whether they can be reached while the worker is held on a different file still needs a look.

Tests should pin down several things. A held worker writes exactly one file and then pauses until release(). Without release it continues by itself after the timeout. prioritise, waitAll and cancel each end the hold promptly, and cancel while held joins quickly. With holdAfterFirst false, the worker never pauses.